The start-up benchmark lets the real widget take up to 1.5 times as long as a bare layered window to present its first frame. That bar is too loose to catch start-up regressions, so the goal should be tightened to 1.2 times the bare window.

The benchmark spawns itself as a child in "widget" and "bare" modes, alternating over a default of 15 rounds. Each child reports the microseconds from the launch stamp to its first visible frame, and the driver compares the widget against the bare window using kGoalRatio, currently 1.5. The bare window starts GDI+ and draws a fill and a line of text, so it is close to the minimum cost of putting anything on screen. A 1.5x allowance leaves a lot of room for start-up work to creep in unnoticed.

The fix is to lower kGoalRatio to 1.2 and update the header comment that states the goal, so the two stay in agreement. The rounds and the child timeout stay as they are. I should check how the driver uses the ratio, probably as a pass/fail against an aggregate of the rounds. At 1.2 the margin is tighter, so noise between rounds matters more. Running the benchmark should confirm that the widget now passes at 1.2 on a typical machine.